Several warning statements in the keychain code run past the project's line-length limit. This is part of a project-wide formatting pass, so they stand out against the rest of the code. The wrapping should be brought into line with the project's formatting style, and nothing the program does or logs may change. That keeps the code readable and keeps later changes free of formatting noise.

Three places in SecretKeychain each put a whole qCWarning(lcKeychain).noquote() stream on one long line: the failed read in password, the failed store in setPassword, and the failed removal in remove. Each line lists the action text, the item, m_service and job.errorString(). The code is correct, but the lines are too long. The related changes elsewhere suggest the project is moving to one formatter style. In that style, some long logging streams break after the stream head and continue at a small indent, and other constructs get the same treatment.

I keep the head, qCWarning(lcKeychain).noquote(), on its own line and put the whole << chain on one continuation line. The chain fits there, so this is the tidiest break. Aligning each << under the first one would push the text far to the right. Only whitespace changes. The message text, the noquote() call, the EntryNotFound checks and the return values all stay the same, so the logged output and the behaviour are the same. No unit test applies. A formatting check in the build would be what keeps these lines from drifting again.